Two places in the model code each define their own small class that remembers the descriptor of the last object class looked up, so that a walk over many objects of the same class does not ask the supervisor's catalog again for every object. The logic is the same in both; only the parameter type differs. Two copies can drift apart, and a fix made in one can miss the other. I want one shared helper for this in the catalog layer, used by both places, with the same behaviour as today for every walk.

In this file the anonymous-namespace class `Descriptors` holds a supervisor pointer, the address of the last `std::type_info` it saw, and the descriptor found for it. Its `Of` takes a `const PropObject&`, takes `typeid(object)`, and calls `supervisor_->Descriptors().Find(type)` only when the type's address differs from the stored one. If the supervisor is null it stores a null descriptor. `ReleaseGroupFromObject`, `ReleaseGroupFromBlock` and `BindMembersToGroupValue` each build one of these and pass it down the recursive `Release`, `ReleaseMembers` and `Bind` walks, and `UnfollowGroupValue` builds one for its own single lookup. The page-copying code has the same class, word for word, except that its `Of` takes a `const DObject&`.

Nothing is broken. The problem is the duplication: the rule "look a class up only when it changes" lives in two places under the same name, in two anonymous namespaces, and a third walk would probably copy it again. The cache really belongs next to the catalog, so I am moving it to `model/catalog/last_descriptor.h` as `LastDescriptor`. Both files will include that header, and their local classes go away.

The main design question is the parameter type. The page code only passes `DObject`s. This file also passes a plain `PropObject` in `UnfollowGroupValue`, and `Release` already passes `DObject`s to the `PropObject` version, so `DObject` converts to `PropObject`. One signature taking `const PropObject&` therefore covers both callers, and I don't need a template or an overload. `typeid` on a reference to a polymorphic base still gives the dynamic type, so the page code keeps finding the same descriptors. I also thought about putting the cache inside `ObjectSupervisor` itself. I decided against it: the cache is meant to be scoped to a single walk, built on the stack and thrown away afterwards, and a cache held by the supervisor would outlive the walk and would need its own reasoning about when it goes stale.

The behaviour must carry over exactly. A null supervisor still yields a null descriptor, which `LeaveGroup` and `ForEachGroupValue` already receive today. Comparing `type_info` by address rather than with `==` is kept as it is. Two `type_info` objects for the same class at different addresses would only cost an extra lookup, never a wrong descriptor, because the lookup still goes through `Find`. The cached pointer starts out null, so the first call always looks the class up, even when the first object's class has a null descriptor.

Within this file, the forward declarations of `Release` and `Bind` and the definitions of `ReleaseMembers`, `Release` and `Bind` all change their parameter to `LastDescriptor&`. Each public entry point builds a `LastDescriptor` from its supervisor. The explanatory comment about long runs of one class should move into the new header, so the reason for the cache is stated once. In the page file, `MoveToPage` and `CopyPageObjects` switch in the same way. The `<typeinfo>` include may no longer be needed here; I'll check before dropping it. The build setup may also need to know about the new header, and I still need to look at that.

For tests, I want a direct check of `LastDescriptor`. It should return exactly what `Find` returns for each class across a sequence that switches classes back and forth (A, A, B, A). It should return null for every class when built with a null supervisor. The existing tests for releasing groups, binding members to group values, unfollowing, and copying page objects should pass unchanged. They are the real proof that both callers see the same descriptors as before.